Users of an installed Lorvano work in their own folder, which mirrors the shipped, read-only language data through links. Saving a file there currently follows the link to the shipped file, so the save fails on a read-only installation or, worse, writes into the installed data. When the file being saved is such a mirror link, the save should instead leave the user with their own writable copy in place of the link and leave the shipped file untouched. Links elsewhere should keep being followed as today.

Today WriteFileAtomically calls ResolveTarget, which lstats the path and, if it is a symlink whose realpath resolves, writes to the resolved file, so the link keeps pointing at fresh data. It then refuses read-only existing files through access(W_OK) and gives the new temp file the old file's permission bits and, where allowed, its owner. For the mirror folder that startup now sets up with platform::MirrorFolder, that is exactly wrong: the resolved file is the shipped one, read-only or root-owned, so the save is refused, or it changes installed data.

I'll have ResolveTarget report through an out flag whether the resolved target is a mirrored file, asking IsMirroredFile from the user data header, and in that case return the link path itself so the rename replaces the link with a real file. I keep this decision inside the atomic writer and do not make every caller check for mirrors, because settings, roster and other writers all go through it. The stat still follows the link, so the existence and regular-file checks apply to the shipped file. The access check has to be skipped, since the shipped file's read-only state says nothing about the user's copy. For permissions I take the shipped bits limited to 0777 and OR in 0600, and I let that branch bypass the ownership copying of the existing branch: the copy belongs to the user and must stay writable by them.

If realpath fails, the code falls back to the path as it does now. Tests should cover several cases: writing through a mirror link to a read-only shipped file leaves a regular file with mode including 0600 and an unchanged shipped file; a link outside a mirror still updates its target; a read-only plain file is still refused.